Every command that commits its outputs in groups (extract, export, build, convert, resave) repeats the same glue. Each checks whether the group is full and commits it. The error paths repeat too: commit what came before, replay the failed item's notices, then rethrow. The wanted outcome is one shared behaviour, so the callers cannot drift apart or forget a step.

Right now ContainerExtraction::Commit handles a staged error by hand. It calls group.Commit() so earlier items land and report first, then runs tell() for the notices. It rethrows staged.error_ inside a try, calling failed before letting the exception go. The convert and build callers do the same without the failed hook. Every caller also follows group.Add with "if (group.Full()) group.Commit()". That is duplication, and a caller that forgets either step would commit too late or report out of order.

I'll move both into CommitGroup. The file-carrying Add commits itself once Full() is true. A [[noreturn]] Fail takes the exception_ptr plus optional tell and failed, and keeps the existing order: commit, tell, then failed in the handler, then rethrow. Fail goes on the group rather than a free helper because ordering against pending items is the group's business. The Full() comment must drop "it is not committed by that". The Full checks at every call site, including the CommitItems test helper, have to go. A test should pin down that Fail reports earlier items before the notices and that the original error propagates.